A package written into the program file has to stay one file today, however large it gets. When the program file would pass a size limit, the bytes it cannot hold should go into data files beside it. The written table has to record those parts so that a reader can find every stored byte again.

Today WriteExtendedTable builds the table from the header's PakStart, blocks_ and entries_. It places the table at `end`, the current end of the program file, and puts the locator after it. Nothing records data files, so a package that is too big has nowhere to go. I'll fill table.Parts from MoveIntoDataFiles before building the bytes I keep. I pass it the current end and the size of a table built without parts, because the table's own length counts against what the program file can hold. Moving the data cuts the program file, so the table can't go at `end` any more. When there are parts, I seek to the new end and put the table there. When there are none, `end` stays as it is. A negative seek result fails the write.

I then call dataFiles_.Plan with the parts and that offset, just as ReadExtendedTable plans from locator->TableOffset. That way the writer and a later reader agree on where the program's own bytes end. One edge case: table.Parts changes the table's size once it is filled. I'm trusting that MoveIntoDataFiles leaves enough room for this, and I'll probably need to check it. A test should write a package larger than the SplitBeyond limit, reopen it, and confirm three things: every entry reads back through the attached data files, TableOffset equals the shortened program file's data end, and a package under the limit keeps Parts empty with the table at the old end.